The Shift-JIS pattern and message tests do not follow the formatting the rest of the project is moving to. Two rows in the match-case table carry trailing comments padded out with extra spaces. Two single-line for loops run well past the line width the formatter enforces. A reviewer running the formatter over the tree gets noise in this file. The file should read as though the formatter produced it, with no change to what any test checks, so that future diffs show only real edits.

The file is a test suite for pattern matching and message copying under code page 932. Its content is fine. `kMatchCases` checks things like "?.txt" matching "表.txt" as one character of two bytes, and the trail byte of ソ not counting as a "\" delimiter. The problem is layout only. Two rows in that table align their trailing comments with a run of spaces, while the neighbouring rows use the usual two spaces before `//`. In `UnclosedSetIsRejected`, the loop over `{"[abc", "a[", "[!", "x[[]y[z"}` puts its `EXPECT_FALSE` on the same line. In `CutsAtACharacterAndNeverPastTheSize`, the loop that checks the untouched '#' bytes does the same. Both lines run past the width the formatter enforces.

Other files in the project are getting the same treatment at the same time. Their signatures wrap at the limit, `public:` gains a one-space indent, and short bodies move onto their own lines. That looks like one formatter configuration applied across the tree, so I keep to exactly what it would emit. I break each long loop after its header and indent the body without adding braces. I reduce the comment padding to the standard two spaces. I don't realign the other comments in the table or regroup anything by hand, because the formatter would only undo that on the next run. The table rows already fit the width, so they stay as they are.

Nothing behavioural moves. The strings, the expected results, the bounds in `std::min<std::size_t>(c.size, 8)` and the trailing `<< text` and `<< c.size` messages all stay identical. No test needs adding. The check is that the suite still passes and that running the formatter over this file afterwards leaves it unchanged. I should take care not to touch the Shift-JIS literals, since re-encoding them would change the bytes under test.